The CONFIG.SYS editor gets two things wrong. First, it ignores blanks around list elements. A PATH holding " C:\T\BIN" or "C:\T\BIN " is taken as already holding C:\T\BIN, so the real directory is never added. What the system makes of such a blank is not ours to guess, so a value with blanks around it should count as a different element.

Second, it warns about "TMP previously defined" or "QVRNSYLV.SYS previously defined" as soon as it meets another TMP or driver line, even when a later line already holds ours and nothing is added. It should warn only when it really adds its own line.

Today `value_present` trims blanks from `row.value` and compares it with `same_text` against each element from `list_elements`. That function passes every element through `trim_element`, which strips blanks and CRs from both ends. So " C:\T\BIN" and "C:\T\BIN " both equal C:\T\BIN, the row counts as present, and the installer leaves the line alone. Whether the system reads those blanks as part of the path is outside the installer's knowledge. Treating them as a match can leave the real directory missing from PATH. The safe reading is that a blank belongs to its element.

I could keep `trim_element` and just stop stripping blanks. The only reason CRs are trimmed at all is that an extended line keeps the CRs that followed its list, after the new value. Instead I'll make `list_elements` return elements exactly as they stand: split at the separator, never at a trail byte, and with no separator the whole list is one element. `value_present` then asks whether an element begins with the value, compared case-blind with `inst_memicmp`, and whether what follows the value is either nothing or a CR. That covers the trailing CR without inventing any other trimming. A leading blank, or a trailing blank before any CR, now makes the element a different one. `row.value` is used untrimmed. `trim_element` has no users left and goes.

The second bug sits in `apply_config_rows`. When it meets a DEVICE line mentioning QVRNSYLV.SYS with a different value, it sets `found.other_trace_driver` on the spot. When it meets a SET TMP line with a different value, it sets `found.other_tmp` on the spot. A later line may hold our own value and clear `pending`, so nothing gets added. The user is still told another definition exists, with messages that suggest a second line was written.

The fix is to remember the sighting per row and decide at the end. I'll keep a vector of flags parallel to `rows`, and compute the matched row's index in the lookup loop; the counter only advances when the loop doesn't break, so it stays correct. In the final pass over still-pending rows, which is where the `SET`/`DEVICE` line gets appended, I set `other_tmp` for a set-variable row and `other_trace_driver` otherwise. That is only when its flag is up. So the warning goes with an actual added line, and a row that is found later stays silent.

Edge cases to keep in mind. A DBCS trail byte equal to the separator must still not split. Because the comparison only checks the byte after the value, a value followed by a CR and then more text would still count as present. I'll accept that as the cost of the CR allowance. The TMP case follows the same rule: "SET TMP=C:\T\TMP " with a trailing blank is another TMP, so ours is appended and the user is told.

The table tests should pin these down:
- a blank before the value in PATH gets the value appended;
- a blank after the value likewise;
- a TMP line with a trailing blank gets our TMP line added, with the other-TMP flag raised;
- another TMP followed by ours adds nothing and tells nothing;
- another trace driver followed by ours adds nothing and tells nothing.

The existing cases should keep passing: the trail byte equal to ";" is not a separator, and several rows work in one run. The installer walk and started-run tests touch this too, and probably need a look where they expect messages about TMP and the driver.